Many V4L2 capture drivers offer only the multiplanar capture interface. Today the board refuses any node that lacks single-plane capture, so those devices cannot be used at all. They should be opened and driven like any other capture device: live picture, input selection and grabs should all work, as long as the frame arrives in a single plane. When auto-selection passes over a node it cannot use, such as an output-only device, the trace should name that node and give the reason. Then a user can see why their device was skipped.

Right now V4l2Device::Open queries capabilities and treats any node without V4L2_CAP_VIDEO_CAPTURE as not a capture device. It returns -ENODEV, so a node with only V4L2_CAP_VIDEO_CAPTURE_MPLANE is rejected. Every later call (format enumeration, G_FMT, buffer requests) hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE, so even if I let such a node through, the driver would reject those calls. I want to pick the buffer type once at open time and store it in a member, type_. It is single-plane when the node has it, multiplanar otherwise. Open should accept either capture capability, as long as streaming is also there. Everything that names a buffer type, except Selection, then uses type_.

I don't want to teach the frame path about planes. A multiplanar format with num_planes of 1 is really a single-plane format, so I'll map it into the existing DeviceFormat through a FromKernel overload. If a format has more than one plane, I'll set its pixelformat to 0, which the converter won't match, so it gets refused instead of misread. The buffer handling has to fill in m.planes and read the length and offset from plane 0. The mmap bookkeeping probably needs to move or change with that, so I'll check where the buffer limits end up. Selection keeps the single-plane type, since the kernel accepts it for multiplanar nodes too. I'll add a comment saying so.

For testing, the fake device needs a multiplanar mode. It should reject the single-plane type and translate to its existing dispatch. The unit test should open a device that has only the multiplanar capability. It should select the S-Video input, grab, and check the colour bars. It should also check that an output-only node gets the trace line "passed over: not a video capture device". A vivid test with a multiplanar instance should cover the real kernel.